Two ground-movement faults show up around pushbacks. First, when pushback reports give no track or heading, the path between them is a straight line. At a corner between two such stretches the nose keeps facing away from the line it is on. It then meets the next leg far off and lags it as the aircraft sets off. The nose should lead into the corner instead.

Second, a report a few metres from where the aircraft stands, moving at taxi speed, is taken as a copy of its standing place. The aircraft sits there until the next report, which can be half a minute later, and a due taxi is not started. A taxi-pace move off the stand should be driven.

Start with the nose. In `lf_noseTurnPerTick`, when `target.way` is finite, the way is the chord plus the target's way off the chord, clamped to `kMostBendDeg` either side. The trouble is that `lf_betweenReports` sets `out.way = chord` before it knows whether the reports' tracks tell a curve. If they do not, because neither track nor heading is known or it bails out early, the target's way is just the chord. So the nose is kept square to the straight line right up to the corner. The half-bend lead toward the next report sits in the last branch, and it is only reached when the way is not finite, which never happens here.

I need to tell "straight because nothing better is known" apart from "on a curve the tracks tell". I'll add a `straight` flag to `PushCurvePoint` and `PushTarget`. `lf_betweenReports` sets it true as soon as it falls back to the chord, and false once it has worked out the curve point. `lf_pushPath` carries it forward with `way`, updating both only when `c.way` is finite, so the two stay consistent.

In `lf_noseTurnPerTick` I'll compute the half bend on to the report after once. That is half the signed angle from the chord to the bearing from the current point to `push[after]`. It only exists when that report lies at least `kLeastTurnLegM` off. A straight target with a finite half bend gets chord plus the half bend, clamped by the same most-lead limit. That keeps a sharp corner from turning the nose further than a leg may cut a bend. The curve case keeps its current clamp, and the no-way case keeps adding the half bend to `way`. I reuse the value rather than recompute it.

The test builds a 30 m southward stretch into a 15 m leg at bearings 120, 140 and 240, with all tracks set to NaN. The nose should end near 335, 340 and 25 degrees. Those cover a left corner, a wider left one, and a right corner, so both signs of the clamp get checked.

Now the taxi. `lf_appendKept` runs each kept report through `lf_acceptNewStreamPoint`. A nearby report becomes a stationary copy of the last point, re-timed to when it must leave, and nothing then moves the aircraft to the report itself. I'll add a test: speed above `kMostPushKt` and up to `kMostGroundKt`, and at least `kTaxiMoveM` from the standing place. When the accepted point is a hold, the stream's last point was a hold too, and the original report passes this test, I append the report as reported. Its tick is nudged to one after the hold only if it would otherwise fall before it. I keep copies of the report and the last point from before the check, because the check rewrites `q`. Pushback-speed moves keep today's behaviour, so slow creep at the stand still reads as a copy.

`gf_taxiDueAfterPushback` has the same blind spot. It starts the taxi only if some moving kept report is not a near copy of the end. A taxi-pace drive-off should count as well, so its predicate ORs in the new test. In the tests, an 8 m move at 8 kt should yield three stream points, with the last one not stationary, due at the report's tick and at its place. A 10 m move at 8 kt should start the taxi, while the same move at 5 kt should not.